The per-pass record type, its parse result and error enum, the parse function and its header are all named "PassSpec". Please rename them to "PassEntry" throughout, so the name matches what the value is: one entry in a pass list. The fields and behaviour stay the same.

This header declares StorePassPreset. It writes a wire material's pass preset into the stored pass table: each pass's boxes are filled, the rows beyond the last pass are emptied, and the tab is left as it was. Its parameter is a std::vector<PassSpec>, which comes from machining/pass_spec.h. That header is being renamed to pass_entry.h, and the type PassSpec is becoming PassEntry. This header's include and the StorePassPreset signature have to follow. Otherwise it would include a header that no longer exists and name a type that no longer exists.

I'm doing a plain rename, with no alias kept for the old name. An alias would leave two names for one thing. The other places that use it change along with this one: the definition file's signature and local pointer, the cli's PassOption alias, ParsePassOption's switch, and a test include. The fields stay the same: edgeAllowance, generatorRegister, offsetNumber, feed, reverse. So the preset store writes the same values as before. No new test is needed. The existing tests of the preset store and of pass parsing should build and pass unchanged. I'll still grep for any leftover PassSpec or pass_spec.h.